The command that splits secondary-structure probabilities into per-class track files takes an input file, an output prefix and a window size. It writes coil, helix and strand tracks named from the prefix, the class tag and the window size. If one of those output names happens to be the input file itself, the run overwrites the data it is reading from. The command should spot that clash before it reads or writes anything, and stop with an error that leaves the input untouched.

At present SecStructTrackFiles builds each output path inline. For each of the three classes it joins the prefix, "PSS_C_", "PSS_H_" or "PSS_E_", the window size and ".txt", and pairs the path with the formatted, smoothed track. RunSplitSecStructProbs parses arguments[0] and then hands the pairs to WriteFilesAtomically. Nothing compares those paths with the input. A prefix and window size that reproduce the input's own name therefore replace it with a track.

The check has to happen before parsing, but the paths only appear as a side effect of computing the tracks. So I am moving the path building into its own function, SecStructTrackPaths(prefix, ws), and having SecStructTrackFiles call it. The names then come from one place and cannot drift apart. Its loop indexes the three path strings against a small array of pointers to coil, helix and strand, in that same order, so each track still gets its own class's file. RunSplitSecStructProbs calls RefuseOutputOverInputs with those paths and {arguments[0]} straight after reading the window size, before the parser opens the file. Computing the paths twice is cheap. I would rather do that than parse first and check later, because the point is to fail before any work is done.

How RefuseOutputOverInputs decides that two paths are the same file still needs a look. Plain string equality would miss "./x" against "x", or a hard link. Tests should cover an input whose name equals the helix output, expecting an error and the input left unchanged, plus a normal run whose three file names and contents are the same as before.